When a download is redirected, the client always reads and discards the rest of the redirect's body before following it, even when the next hop goes to a different host, port, scheme or proxy. In that case nothing will reuse the connection, so the read only costs time, up to the redirect body wait, and keeps open a connection the chain will never use. The body should be read only when the next hop shares the route and can reuse that connection. Otherwise it should be left unread and the connection closed with the request.

Today `httpGet` works out each hop's proxy at the top of the redirect loop by calling `proxyFromEnvironment(hop.url)`. It then compares the hop with the previous one, kept in `std::optional<Hop> last`, using `sameRoute` to decide whether to keep the session or open a new one. When an answer is a redirect, the loop checks the limit, bumps `redirects`, and always calls `drainBody`. Only then does it rewrite `hop` in place with the new URL, address and referer. So the drain happens before the code knows where the next hop goes or through which proxy.

Draining is only useful to leave the connection reusable for the session's next request. When the route changes, the session and connection are reset at the top of the next iteration anyway. The drained body was paid for for nothing: up to `kRedirectBodyWait` of reading, plus a connection held open that no request will ever use. The cause is simply ordering: the route decision is made one iteration too late to inform the drain.

My fix is to build the next hop as its own `Hop` at the redirect, with its URL, address and referer. I make its proxy decision right there, through a small helper that wraps `proxyFromEnvironment` and its error mapping, so the first hop and each redirect use the same code. With both hops' proxies known, I compute `sameRoute(hop.url, hop.proxy, nextHop.url, nextHop.proxy)`, drain only if it holds, and carry the result into the next iteration as a `sameSession` flag. The flag starts false, so the first hop still opens a session, and it replaces `last`.

An alternative would be to keep `last` and move the drain to the top of the loop. But the previous request would have to stay alive across the iteration, which muddies the request reset there. Deciding at the redirect keeps everything about the hop pair in one place.

Some edge cases need care. If the next hop's proxy lookup fails, I now return before draining. That is fine, since the chain ends and nothing reuses the connection. The referer rule stays as it is: it is empty when an https page redirects to http, and otherwise the current URL's text. It must be computed from the current hop before `hop` is overwritten. The first hop's proxy is now chosen before the exchange is created, which only changes the order of failure. I also want to rewrite the `drainBody` comment. It should say why reading matters at all: Windows drains a closed request's answer on its own within its own bounds, but Wine's WinHTTP closes the connection instead. Reading ourselves keeps the cost within the installer's bound.

The existing session test covers same-host, other host, port, scheme, there-and-back, proxy and proxy/direct transitions. It should gain a count of redirect body bytes the fake read. That count should be the full body of each same-route redirect, and zero wherever the route changes. This shows a connection is kept open only for a hop that will use it. The session and connect expectations stay as they are, so the routing behaviour itself is unchanged. The doc comment above the test should say that a route change leaves the previous answer unread.